A few source files still break the project's clang-format style. Examples are the line wrapping in some test loops over std::initializer_list, one-line accessor bodies in ChildWindow, and an include that is out of order. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this test file, two loops in textsFitTheirWindows and tilingKeepsControlsApart build a std::initializer_list<ChildWindow *> of windows. The list is wrapped in a way the formatter would not produce. In the first loop, the braced list breaks after w.scatchardAssistant and aligns under the opening brace. In the second, the whole list drops onto a continuation line. I am rewrapping both the way clang-format does: the first breaks after the colon and keeps the list on one line, and the second fills the line and aligns the rest under the brace. The behavior does not change, because the same windows are visited in the same order.

The same pass also has to touch ChildWindow's single-line twips getters, which need expanded bodies, and an #include ordering in another test. A similar loop over the about-box parts needs the same rewrap. I am not hand-tuning anything. Running the formatter across the tree is the way to catch any other stragglers. No new test is needed, and the existing tests should pass unchanged.